The ink-keeping window view and the navigator thumbnail each build the same 256-entry colour table by hand from the picture's palette before scaling down. The duplicated conversion can drift apart, so both should get their colours from one shared place.

Right now InkKeepingWindow reads all 256 palette entries through ImageBuffer::ReadPalette. It packs each entry into 0x00RRGGBB and then passes that array to ScaleDownKeepingInk. CopyKeepingInk in the thumbnail code repeats exactly the same loop. The scaling routine's comment already says `colors` holds 0x00RRGGBB for each value. So the conversion belongs next to ScaleDownKeepingInk, declared in that header as PaletteColors(const ImageBuffer&), and both callers hand its result straight in.

I could have ScaleDownKeepingInk read the palette itself. I keep the `colors` parameter because callers might want to pass a different table later, and that keeps the signature unchanged. The array is returned by value. At 1 KB that is cheap compared with the scaling work.

Behaviour must stay identical. A test should check that PaletteColors packs red into bits 16–23, green into 8–15 and blue into 0–7, with the top byte zero, across all 256 entries. It should also check that the window and thumbnail output does not change.